The user-facing Spanish messages in this rejection-text code are hard to read and maintain. Every accented letter, and characters like the guillemets around paths, is written as a raw byte escape, and some literals have to be split in two just so the escape does not swallow the next letter. Reviewing or editing a message means decoding bytes by hand, and typos slip through easily. I want these messages written as normal readable Spanish in the source, with the text shown to users staying exactly the same. Other modules and their tests should follow the same style.

Right now `QueEs`, `DetalleRechazo` and `LineaDeFalta` build their messages from literals where every accented character is a UTF-8 byte escape. Some literals are also cut into two adjacent pieces, such as `"una tuber\xC3\xAD" "a (FIFO)"`. The cut is there because a hex escape keeps reading hex digits, so an `a` or `e` right after the escape would be pulled into it. That makes the code fragile and makes the messages almost impossible to proofread. Elsewhere the project already has plain accented literals, such as "Se ha dejado fuera 1 sesión" in the export messages. So the codebase mixes both styles.

My fix is to write the characters directly as UTF-8 in the literals, using á, é, í, ó, ú, «, », ¿ and →, and to merge the pieces that were only split to stop the escape. The bytes in the compiled strings should stay identical. The alternative is to keep escapes and add comments beside them, but that doubles the text and still leaves the split-literal trap.

The real risk is in the compiler, not in this file. Literal UTF-8 only gives the same bytes if every toolchain reads the sources as UTF-8 and uses UTF-8 as the narrow execution charset. Since some literals already contain raw accents, this is probably configured already. Still, I need to check the build flags for each compiler we target, for example whether MSVC gets /utf-8, and I need to make sure the files are saved as UTF-8 without a different code page. The same conversion should be applied to the other modules' messages and to the tests that compare against them, such as the `TextoRechazo` expectations and the `SCOPED_TRACE` labels, so nothing mixes the two styles.

For tests, the existing `EXPECT_EQ` checks on `TextoRechazo` already compare whole messages. Once they are written with the same literal characters, though, they would still pass if the compiler mis-encoded both sides the same way. So one test should pin the actual bytes. For example, it could check that "ó" in a message is exactly the two bytes C3 B3, or compare a short message against a fixed byte sequence. That catches a build that stops treating the source as UTF-8.